The player benchmark and the velotune graph benchmark each keep their own private helper for reading process CPU time, and the player loop tests its play state against a bare 2. The two copies can drift apart, and the bare number hides which state the loop waits on. I want one shared way for benchmarks to measure the CPU time a piece of work costs, used by both files. I also want the player loop to name the Playing state so a reader can see when it stops.

Right now the player benchmark defines its own process_cpu_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. player_seconds reads it before OpenMedia and again after the frame loop, and returns the difference. The velotune graph benchmark has the same function plus a seconds_of wrapper that takes a std::function. That is the same code written twice. The player loop also runs while PlayState() == 2, a number whose meaning you have to look up.

I'll move the measurement into a shared bench/process_cpu.h with a single tuvi::bench::cpu_seconds_of that runs a callable and returns the CPU seconds it used. In player_seconds, the open, rate, play and frame-advance steps go inside a lambda passed to it. The loop, clock and form are set up before the timer starts, so the measured region is the same as today. The loop condition compares against tuvi::common::wire::PlayState::Playing, cast to int32_t, because PlayState returns a plain integer. I still need to confirm that Playing really is 2 on the wire enum, and that this file can already see that header through the player form's includes. If not, it needs an explicit include. Once the private helper is gone, <ctime> leaves this file. The graph benchmark loses its two helpers along with <ctime> and <functional>, and calls the shared function directly.

A lambda passed straight through is enough here, with no need to wrap it in std::function. The functions are never covered by a test. What counts is that the counters still come out in seconds of process CPU time and that the player loop still stops when playback ends or when the position reaches k_media_seconds.